The font picked in the setup window does not reach the report grid's cell editors. They always keep the grid's own face, Arial 9.75. The row being edited should show the chosen display font, preview included. While no font is chosen, or the chosen one is not installed, the editors should keep their current face.

Today lblTxt sets its text box to PictureBox::arial(9.75) in the constructor, with a comment saying it must match the grid's face. Enabled() is an inline const that only returns isEnabled(). Nothing stores a display family, so the setup window's choice never reaches the editor. To fix this I give the editor a family through setDisplayFamily. Enabled() stops being const, and when a family is set it puts that family on the text box's font before it returns the state. I use setFamilies on a copy of the existing font, so the 9.75 size stays. When the family is empty, the font is left alone, and that is what keeps the default behaviour. The old comment about keeping the grid's face is no longer true, so I remove it.

ListControl has to pass the family along. It should hold it in m_editorFont and expose it through editorFont(). setEditorFont should reach every editor. New editors in columnLoaded need it too, and layoutChanged calls Enabled() again. The unit test should cover both cases. Enabled() with no family keeps the old family. With a family set and the editor disabled, Enabled() returns false and the text box takes the family. The font panel tests now expect editorFont() to follow the sample, including during a preview, and to be empty when the stored font is missing.